The zip writer refuses to write across disks or part files, so a big archive can't be spanned onto removable media or split into parts. Spanning needs some facts about the target volume: how much free space it has, its cluster size, and an identity that shows when the disk has been swapped. The POSIX build has no way to answer these questions yet, so spanning can't work there. It should answer them the way the Windows build does.

The POSIX implementation of writer_platform only provides SystemTempDir and ReplaceByRename. The header now declares FreeSpaceOfDrive, ClusterSize and VolumeSerial for the multi-part writer, and the Windows side fills them with GetDiskFreeSpaceExA, GetDiskFreeSpaceA (or the Win9x extended call) and GetVolumeInformationA. POSIX has no drive letters, so I will resolve the volume from the folder that holds the path. That folder is Native(ExtractFilePath(path)), or "." when the path has no folder, which matches the Windows fallback to the current drive. I query the folder rather than the file because the archive usually does not exist yet.

statvfs covers the first two. Free space is f_bavail times f_frsize, using the unprivileged count, and is -1 on failure as the header says. ClusterSize returns f_frsize and throws EOSError on failure, to keep the "raises" contract. There is no volume serial number, so VolumeSerial uses st_dev from stat, truncated to 32 bits. It only needs to tell two mounts apart, not match a label. Tests should check a path with no folder, a nonexistent file in an existing folder, and that -1 and false come back for a missing folder.